Tables whose header declares a field width its type cannot have are accepted and then mishandled. A date that is not 8 wide, a logical that is not 1 wide, an oversized numeric or a memo of an unexpected width all open today. Writing to such a field can give the record a different length, so every later field moves and the record on disk is corrupted. Memo fields written by other tools, such as 4-byte binary pointers, should still open but never be overwritten. Impossible widths should be refused at open, and no put should ever change a record's length.

Right now `Table::put` encodes the value and then calls `rec_.replace(offset, f.width, bytes)`. `std::string::replace` does not care whether `bytes` matches the span it replaces. If a codec returns more or fewer bytes than `f.width`, the record buffer grows or shrinks, and every field after that one moves. For M fields the pointer text comes from `memoFieldFromBlock(block, width)` no matter what the width is. A 4-byte field from another tool's binary layout would get our decimal text, and `packMemo` would read and rewrite those fields as if they held our pointers. I plan to add a `kMemoFieldWidth` of 10 next to the memo helpers. `put` on an M field will refuse any other width with kBadField, and `packMemo` will skip those fields, so foreign pointers read as none and are never touched.

As a last guard, `put` will check that the encoded bytes are exactly `f.width` and that `offset + size` fits inside `rec_`. If not, it returns kBadField with the two sizes in the message instead of replacing anything. I prefer this to clamping or padding inside `put`, because a wrong-length result means a codec or header bug that should be reported, not hidden. Refusing D, L and N widths the codecs can't produce belongs in header validation at open. That code still needs a look to see where those checks fit.

The test starts from a good file and changes one descriptor's width byte, at 32 + 32·field + 16. It checks which variants open: D at 2 or 9, L at 3 or 0, N at 21 and M at 12 are refused, while N at 5, M at 4 and C at 3 open. For a memo opened at width 4, it checks that putting text fails with kBadField. A CPF put must still succeed, the file size must not change, and record 2's CPF must still read back intact.